The scene-lines tests carry some weight that does not earn its keep. One check only shows that saving without a write operation does not crash. Another pins the exact number of read calls, so it breaks whenever a stored field is added. The version-line behaviour is split across two near-identical tests. I want a leaner suite that still covers the behaviour that matters, so it is easier to maintain.

Today `MissingWriteOperationWritesNothing` calls `SaveSceneLines` with a `SaveState` whose operations are null and asserts nothing; it only proves there is no crash. `LinesAfterTheLastFieldAreNotRead` appends "Extra 5" and expects `block.calls` to be exactly 38. That ties the test to the current field count rather than to any promise the loader makes, so adding a field breaks it for no real reason. `AnyFirstLineStartingWithVIsTheVersionLine` repeats what `VersionLineIsFollowedByPasses` already exercises. I could loosen the count check instead of deleting it, but any bound would still encode the field layout, so I am dropping it. I am folding the bare "V" case into the version test, with a comment saying that any first line beginning with V counts as the version line. The "Vx" case goes, since "V" and "Version 1" already bracket it.

The missing-read path is still covered by `EmptyBlockOrMissingReadChangesNothing`. The null-write save path loses its only check here, so I still need to look at whether it is exercised elsewhere. The null-channel tests get the same pruning. Afterwards the remaining tests should pass unchanged, and the merged version test should still show Passes read as 3 after a bare "V" first line.